The session benchmark reports only the steady query time by id and the very first query after all the songs are added. Changes to a session's songs (an add, a removal, a load) now reach the reference copies that queries use, and the first query after such a change does that work. Today the benchmark never measures that cost, so a slow path there would go unnoticed at 1 000, 10 000 and 100 000 songs. The benchmark should also report the first query after an add, after a removal and after a load, so that this cost stays visible.

Right now `run` times one `queryById(1, 10)` right after filling the session. It then averages `kQueries` random queries and prints both on the single results line, next to add, save and load. That first query is the only place where the copy-building cost shows up. After a fill, that cost is the same as a full rebuild. The cases that matter now are an add, a removal, and a session load into a fresh session object. In those, the change should be brought into the reference copies rather than rebuilt. None of these are measured.

I want one small timing helper. It takes a session and an id, and runs and releases a query wrapped in `Held`. I use it for the first query, for each of the steady queries (summed and divided by `kQueries`), and for the three new points. An alternative is to add another start/stop block for each case, copying the pattern already there. But I need a timed query on both `session` and `loaded`, so a lambda that takes the session by reference is cleaner.

The order matters. After the steady queries I add one more song, made with `maker.make(songs + 1, state)`, and query the id that `addSignature` returns, so the query hits the new song itself. Then I remove that song, which leaves the count at `songs` again before saving. The save/load figures and the file bytes per song therefore still cover exactly `songs` songs. After the removal I query id 1. After `loadSession` on `loaded` I time a query on id 2 before the files are deleted. The memory figure is taken before all of this, so it is unaffected. The existing `start` variable is still needed for save and load, so I keep declaring it, just later. The extra add draws from `state`, but the random query ids are all drawn before it and nothing after it uses the stream, so that is harmless.

The output line gets too long, so I move the first-query figures to a second indented line under the main one. The main line keeps add, steady query, save and load, and the second line lists the first query after the adds, an add, a removal and a load. I also update the header comment to describe the new figures. Correctness of the queries after each change belongs in tests: the session-file test checks that every id's result list after each change matches the list after a forced full re-copy. This benchmark only reports times.